The moved-file search is only exercised on local drive paths. On Windows, people often keep their music library and playlists on a network share addressed by a UNC path. When the playlist is given by such a path and the new library folder is also a UNC path, each kind of entry should still be repaired and written back in its own form: relative entries stay relative, drive-letter entries become UNC paths, and file URIs become file URIs naming the server. The report, the rewritten copy and the untouched original should all come out right.

Today the moved-files cases run against a temporary folder on a local drive, so every path the program builds starts with a drive letter. A playlist reached by a UNC path takes different routes. Its directory has a root made of the server and the share, not a drive. A relative entry such as ..\old\... has to resolve against that root and come back out relative. A drive-letter entry that is found under the new library has to be rewritten as a full UNC path. A file URI has to become file://server/share/... with the server in the authority part, not file:///C:/.... Any of these could go wrong, with the share root dropped, a doubled slash, or a wrong authority. I want a test that holds all three on one run, and I need to check the URI-building and relative-path code for UNC roots as I write it.

A real share can't be made from inside a test, so the test reads its location from the environment variable LISTSIFT_TEST_SHARE and skips when that is unset. That keeps ordinary runs green and lets a Windows setup with a share turn it on. The test is guarded by _WIN32 because UNC paths only mean something there. It uses GetCurrentProcessId, so it includes windows.h and cstdlib for getenv. The expected URI is written as file://localhost/listsift-tests/ plus the run folder, which means the test assumes the share is \\localhost\listsift-tests. I'll note that assumption next to the variable. Working out the URI from whatever share is named would repeat the code under test.

The run folder is named after the process id so that parallel runs on the same share don't collide. It is removed before and after, since a folder left over from an earlier run would throw off the search. make_library builds the new tree under that folder. The playlist uses CRLF endings and percent-encoded UTF-8 in the URI, so the test also checks that line endings and encoding survive on a share.

The test should fix the exact --report output. That means one moved line per entry, with the playlist's UNC path and line number, in the order 2, 3 and 4. Then come the summary 3 entries: 0 kept, 3 moved, 0 dropped., the done line, empty stderr and exit status 0. The written copy.m3u sits next to the playlist on the share, not in the working folder, and has each entry in its own form. The original party.m3u must be byte-for-byte unchanged.